The radio group does not follow form scaling. When a form is scaled up, the item height, the gap between rows and the offset of the first row keep their unscaled values, so the rows stay cramped. The group also ignores an Enter-moves-to-next-field setting that users expect: pressing Enter on one of its buttons should move focus on the way Tab does when the option is switched on.

Today the group keeps itemHeight_, verticalSpacing_ and startYPos_ as plain pixel values, and nothing adjusts them when the form scales. The buttons are laid out from those values, so they keep their old pitch while fonts and borders grow. I will override ChangeScale so that it calls the base class and then scales those three values. I will leave startXPos_ alone on purpose, so the first column stays where it is; the test expects Buttons(0)->Left() to stay at 8. With a factor of 3/2 the test expects item height 26, spacing 5, first-row offset 3, and a row pitch of 26+5. The rounding of these values deserves a check. The header comment needs to say that StartXPos is not scaled.

For Enter, I am adding a tabOnEnter_ flag, off by default. Each button's OnKeyPress is routed into the group's KeyPress, because the key arrives at the button and not at the group. A shared helper turns Enter into a posted Tab keydown, and when it doesn't, the key goes on to the base KeyPress. The test sends '\r' to a button and checks that a VK_TAB keydown is queued only when the flag is on.